A worker blocked in a channel's recv() cannot be told to stop. It wakes only when an item arrives or every sender is gone. So shutting down the application can hang behind an idle indexing or embeddings loop. A receiver needs a way to be woken and given up on when a stop is requested.

Today recv() takes the channel mutex and waits on not_empty, which is a plain std::condition_variable. The predicate is "queue non-empty or senders == 0". Nothing outside the channel can break that wait except a send or the last sender going away. Workers elsewhere are starting to carry a std::stop_token through indexing, HTTP transfers and the embeddings worker. Their outer receive loop is the one place where the token has no effect.

The plain condition_variable has no overload that takes a token. Polling with a timeout would add latency and pointless wakeups. So I'll switch not_empty to std::condition_variable_any and add a recv(std::stop_token) overload that uses the wait(lock, stop, pred) form. not_full can stay a plain condition_variable because senders don't wait on a token.

After the wait, a requested stop returns nullopt even if items are queued. The items stay queued and nothing is popped, so a caller can't mistake a stop for a delivered item. The plain recv() keeps its behaviour.

Tests should cover three cases:
- A receiver blocked on an empty channel returns nullopt soon after request_stop().
- An already-stopped token yields nullopt while the queue length is unchanged.
- Normal delivery still works through the token overload.